Opening an image packs too much into the frame's open routine. It builds every user-facing error text itself, checks the TIFF tags against what the viewer supports, probes memory with a throwaway allocation, and flips levels for min-is-white images, all inline and next to widget code. None of this can be tested or reused without a window. I want these decisions and messages to live in the image layer, with the frame only calling them and showing the results. The wording users see must stay exactly the same, and so must the behaviour of every open path.

Today `TTarsunFrame::OpenImage` does four non-UI jobs itself. When `TiffHandle::Open` fails, it formats the "not a TIFF file the viewer can read" text and appends the libtiff errors through a local `ErrorDetails` helper. It calls `ValidationMessages` with four loose tag fields. It passes `SizeImage` a lambda that calls `TryAllocate`, frees the result and reports whether it was non-null. It then switches over `SizingResult::Outcome` with three hard-coded strings. After reading, it loops over the buffer and writes 255 minus each sample when `Photometric == 0`. Finally, it formats the unreadable-rows warning with `ErrorDetails` once more.

This logic is correct, but it is stuck inside a QWidget method. A test of message wording, tag acceptance or level inversion would have to build a frame and feed it a file. Other changes to the TIFF code, such as opening from a memory source and capping the collected messages, probably mean more than one caller will open images. Each caller should not need its own copy of these strings.

My plan is to move each piece into the image layer and keep the frame as orchestration. The three message shapes go into an open-messages unit: the unopenable-file text, one text per sizing outcome, and the unreadable-rows text. These functions hold the error-detail joining that `ErrorDetails` does now. The tag check becomes a function that takes the whole `TiffTags`, so the frame no longer chooses which fields matter. The probe lambda and the inversion loop probably belong in an open-pipeline unit, as a function that returns the trial allocator and a function that inverts a buffer in place. Another option would be to let `SizeImage` probe memory by itself, but keeping the allocator as a parameter lets tests hand in a fake without touching real memory. I won't move the calls to `ShowMessage`, because deciding how to present a message stays a UI matter.

There are some edge cases. The sizing switch collapses to a single `outcome != Ok` check, so the message function has to handle `Ok` without crashing; it should return an empty string, which the frame never shows. When the sample buffer allocation fails after sizing succeeded, the frame still shows the same "File too big" text it shows now; I get it by asking for the `TooBig` message instead of repeating the literal. The error suffix must stay empty when the libtiff list is empty, so no stray blank lines appear. The inversion must keep the count as `ImageWidth * ImageHeight` and must still run only when `Photometric` is 0. I'll also rewrap the `DisplayBitmap` null check so that its parenthesised clause sits on one line; the condition itself stays the same.

The include of `image/Validation.h` goes away in favour of the new headers. I still need to check whether `ValidationMessages` has other callers before deciding whether it can go too. I also need to confirm that `Memory.h` still provides `TryAllocate` here, since the frame keeps calling it for `SampleBuffer`.

Tests should pin every message text character for character, for empty and non-empty error lists. They should cover each `SizingResult` outcome, including the empty result for `Ok`. The acceptance function should reject exactly the tag combinations `ValidationMessages` rejected, with the same messages. The inversion should map 0 to 255, 255 to 0 and a middle value correctly, and a zero count should do nothing.